The Find All results window forgets its size when the program restarts. Only the main window's size survives a restart, because it is kept in the per-user settings beside the log directory. Users who resize the results window want it to reopen at that size in later sessions, including when the program is closed while the window is still open.

Right now LogFolderSetting keeps exactly one size value. readWindowSize and writeWindowSize open the store, give up if the store does not exist yet, and read or write a QSize under the fixed name "Window Size". readWindowSize also rejects any value whose type is not QSize. The results window needs the same behaviour under its own value name, "Find All Window Size". Copying the bodies would duplicate the existence check and the type check, so I'll move them into a readSize/writeSize pair that takes the value name. The existing pair then just forwards SizeName. I'll make SizeName a plain char array, since the new methods take const char*, and convert the name with QString::fromLatin1 where it is used. Nothing the store does changes for the main window.

The find window remembers the setting it was given, reads the size once, and writes the size back in closeEvent and in its destructor, so the size is also kept when the program exits with the window open. Tests should check that a stored size survives a write and read under a custom name, that it is independent of "Window Size", and that nothing is written when the store is missing.